The trimmer dialog's text rules live in the same file as its window and control classes. These rules cover reading a typed finished width, range-checking it, filling placeholders in translated alerts, and formatting a limit for display. Because of that, anything that only wants those rules, the unit tests in particular, has to pull in the whole dialog header and the shared inch/mm range type. The rules should stand on their own, with no dependency on the window layer or the range struct, so they can be tested and reused in isolation. Their behaviour must not change.

Right now the trimmer dialog header declares `TrimmerUnit` and four free helpers: `TrimmerTextValue`, `IsTrimmerTextValid`, `FillTrimmerPlaceholders` and `TrimmerLimitText`. They sit next to `PFTrimmerTextEditCtrlARK` and the other control classes, and the source file defines them in a "texts" section alongside the field code. `IsTrimmerTextValid` takes a `zqcommon::InchMMValueRange`, so even a test of pure string parsing has to build that struct. The text tests do this today with `{748, 819}`. None of these helpers touches a control, a window or a dialog host. They only depend on the header because they happen to be declared there.

My plan is to move the enum and the four helpers into a small header and source of their own, and to have the dialog header include that header. The control classes then still see `TrimmerUnit` with no change on their side. I could leave everything in place and only add forward declarations, but that would still tie the tests to the dialog header. A namespace or section split inside the same file would not remove the dependency either. A separate unit is the cleanest cut.

The range struct is the other coupling. I'll change `IsTrimmerTextValid` to take the minimum and maximum as two plain `int32_t` values, and keep the inclusive comparison, `v >= minimum && v <= maximum`. Then the texts unit no longer needs the common range type at all. The two callers unpack the struct themselves. `PFTrimmerTextEditCtrlARK::IsNumberValid` passes `inchMMEditValueRangeData.minimum` and `.maximum`. `PFTrimmerTextEditFormatterARK::IsNumberValid` keeps its early `editValueRangeDataPtr == nullptr` check and only dereferences the pointer when it is non-null. The byte filter loop in the control's check stays exactly as it is.

Several things move along with the helpers. `ScaleOf` is only used by `TrimmerTextValue`, so it goes too. `zqpde/text_util.h` is here only for `GetIntegerLength` in `TrimmerLimitText`, so that include moves. `TextOf` stays in this file because it serves the fields, and I shouldn't disturb its use of `TenthsText` and `HundredthsText`. The `<cstring>`, `<cstdio>`, `<cstdlib>` and `<cmath>` uses (`strchr`, `snprintf`, `strtod`, `lrint`) need their includes in the new source. Whether this file still needs them for anything else is worth a look before I drop them.

The behaviour has to come across byte for byte. Empty text or a leading '.' is rejected. Any character outside digits and '.' is rejected, and so is more than one '.'. More than six digits before the point (or in total, when there is no point) is rejected. The value is scaled by 10 for millimetres and 100 for inches and rounded with `lrint`, which gives ties to even under the default rounding mode. In the placeholders, "%%" becomes "%". A conversion is replaced only while values remain, and otherwise the '%' is kept literally, so the translation is never used as a format. For the limit text, the field width is the digit count plus one, with one decimal for millimetres and two for inches.

For tests, I'll adjust the existing range assertions to pass 748 and 819 directly. The four cases should still hold: "7.48" and "8.19" accepted in inches, "7.47" and "8.2" rejected. That pins both inclusive ends and shows that a value one hundredth outside either end fails. The earlier per-unit parsing cases and the alert-text tests should pass unchanged, which confirms the move did not alter any rule. The tests should also build against the new header alone, without the dialog one.